During a scan the unknown-request list gets slow. A scan can meet tens of thousands of requests the simulation does not know. For each one the engine looks the request up in the list and waits for the answer. Each time the list changes, the view also takes a full fresh copy of every row. Both costs grow with the size of the list, so the engine and the window slow down as the scan goes on. Look-ups should stay quick however long the list gets. The view should only have to take in what actually changed.

Today `UnknownRequestList` holds its rows in a vector. `FindLocked` finds a request by comparing it against the rows. The view knows it is stale only through `Version()`, and when it is, it calls `Rows()` and copies everything again. The engine asks about every unknown request and blocks on the answer, so a scan with tens of thousands of requests pays for a growing search on each one. Meanwhile the window keeps recopying a list that mostly just grew at the end.

For the look-ups I'll keep a hash map, `index_`, from each row's request without blanks (the form the look-ups compare) to its place in `rows_`. Appending a row adds one entry. `Clear`, `Remove` and the remove-by-request call shift the positions, so after any of them `RowsLeftLocked` rebuilds the index from the rows and bumps a new `layout_` counter.

For the view, `UpdateSince(version, layout, held)` returns nothing when the version matches. If the layout is unchanged and the view holds `held` rows, only the rows past `held` are returned, with `Appended` true. If the layout has changed, every row is returned with `Appended` false. I chose this over per-row diffs because removals are rare and operator-driven, while appends are the hot path. The view code that now calls `Rows()` probably needs to switch to this method and still needs a look. Tests should cover:
- a delta after appends;
- a full resend after Remove or Clear;
- nothing when the copy is current;
- look-ups still finding rows at their new places after a removal.